Starting a pass far into a large word list right after opening the courseware is slow. With no window loaded yet, every earlier record's size is fetched from the file by its own two-byte read. That position should open quickly, with the same results and the same failure on bad or truncated files.

Today, when LoadWord needs records that are not in memory, the loop from k to e calls ReadFileAt for just two bytes at offset. It checks that the size is at least kWordRecordFixedBytes and adds it to offset. That is one file read per record, so reaching the end of a long list, which the new benchmark puts at about 59,000 records, costs tens of thousands of tiny reads. The sizes are scattered through the file, one at the head of each record, so they cannot be gathered separately. Instead I read a whole buffer at a time into buffer, up to v->windowCapacity bytes, and parse sizes from it. Overwriting buffer is harmless here because the window is loaded into it right afterwards.

I keep an index into the chunk. When the next two-byte size no longer fits, I move offset forward by that index and refill. This also covers a record larger than the chunk, because the next refill simply starts past it. The read has to report how many bytes it actually got. If it stops short at the end of the file and no full size field is left, I treat the size as 0. That keeps the existing failure: windowFirst becomes kNoWord and the function returns 0. After the loop, offset must include the last partial advance. Tests should cover:
- sizes that straddle chunk boundaries
- a record longer than the capacity
- a truncated file
- an undersized record
- that the final offset matches the old walk